The sample-melt regression test pins every result to its recorded value within a relative 1e-12. That is tighter than the solver itself promises, since it stops once its steps fall below 1e-10. Legitimate arithmetic work on the solver, such as a different exponential or a sum in another order, can trip the test without any real regression. The tolerance should match what the solver guarantees. Separately, nothing checks that melting twice in one session gives the same results.

At the moment PinnedTolerance is 1e-12L, and the header comment says speed work may change only the last bits of a result. That premise is wrong. The solver stops iterating once its steps drop below 1e-10, so any change to its arithmetic can move a converged result anywhere inside that band. Examples are another exponential, a table built from a nearby temperature, or a reordered sum. The heat balance makes this worse because its numerical derivatives amplify last-place changes to about 1e-12. So 1e-12 works against the solver's own stopping rule. 1e-10 is the bound the solver actually honours.

I'll raise the constant and rewrite the comment to give this reasoning. The argument against loosening is the one the old comment already makes: a changed iteration count, a lost clamp or a reordered step moves results far more than 1e-10. So the test still catches real regressions before the plausibility tests would. I'd rather not give a separate tolerance to each pinned value. One tolerance tied to the solver's stopping criterion is simpler to justify.

I also want to cover state carried between runs. A first melt may leave kept tables or solver state behind, and that can shift a second melt's last bits. The new test sets Settings.FinalTempMode to 1 and melts once, asserting BothConverged and capturing MeltResults. It then melts again and compares through ExpectPinned, so both runs are held to the same 1e-10 tolerance. This pins that a repeated melt differs only within solver precision.